The list report always prints "第 X 页 共 Y 页" in the footer and the print date at the right of the header, so every list gets the same layout. Some lists, probably the new user list, need their own footer line, for example one that carries the date. They also need the header to show only the organisation when no print date is set.

Right now paintPage draws m_organisation on the left of the header and dateText() on the right without any condition. So even with an empty m_printDate the right side still shows the bare "打印日期:" prefix. The footer is always footerText(page, pages). No caller can replace it. I want to add an optional std::function footer callback, stored in m_footer, set through setFooter, and read through a small const footerLine(page, pages). It falls back to footerText when no callback is set, so existing lists keep their footer. A subclass or a virtual override would also work. But the report is used as a plain configurable object with setters like setFigureSpaces, so a callback fits better.

Guarding the date on m_printDate.isEmpty() lets a list that puts its date in the footer leave the header with just the organisation. The header comment should say this. A test should check three things. footerLine returns footerText's text when no footer is set. It returns the callback's string, called with the right page and page count, when one is set. An empty print date leaves no date label in the header.